The configuration object in the foundation layer reads GPU details by calling into GL itself: it includes the GLES2 header, queries the current context, and drains GL errors. That drags a graphics dependency into foundation code. It also means the capability entries and flags can only be tested with a real headless GL context, and those tests are skipped when no context is available. The configuration should instead take GPU information handed to it by the graphics layer. That keeps foundation free of GL and lets the flag and limit logic be tested deterministically without a context.

Right now `Configuration::gatherGPUInfo` does the GL work itself. It checks `glGetString(GL_VERSION)` to see whether a context is current, and if not it logs and returns. Otherwise it reads vendor, renderer, version and the extension string. It queries three integer limits, one of which, the samples enum 0x8D57, is not core in GL ES 2. It then clears up to 8 pending errors so that the ES 2 rejection of that query does not leak to the next `glGetError` caller. Finally it derives flags through `recordExtension`. The reason foundation needs `<GLES2/gl2.h>` and `Log.h` is only this function, plus the anonymous `glText`/`glInteger` helpers and the enum constant.

I'd rather split the work in two. The graphics layer does the querying, and the configuration becomes a plain setter that takes a value struct holding the three strings, a `hasExtensions` bit, the extension text and the three limits. I'll put that struct in the Configuration header, since that is what the setter signature needs. The other option is to keep a GL-calling method behind some abstraction inside foundation. That still couples foundation to GL and still needs a context to test. With a value struct the test just builds the input. The no-context check, the ES 2 error draining and the logging all move with the queries to the graphics side. That code probably lives in a GPUInfo source under graphics, and I still need to check it keeps the bounded error drain.

The setter needs to keep the existing semantics. If `hasExtensions` is false, the extension text stays empty and `hasExtensionText_` is false, so `checkForGLExtension` still answers false and does not match against stale text. The struct is copied into members, so the caller can reuse or clear it afterwards. The info map keys stay the same ("gl.vendor", "gl.max_samples_allowed" and the rest), so anyone reading the map is unaffected. The guard against a missing context is now the caller's job. The header comment describing when GPU entries appear should still point readers to the graphics-side gathering.

Callers must change. The director probably calls `gatherGPUInfo` when a GL view arrives, and the sprite and label test fixtures call it directly. Those fixtures move to a shared GL fixture that presumably does the gathering. The configuration test drops its headless context. It should set a known struct and then check several things: the string entries, the limits in both the accessors and the map, that S3TC, BGRA8888 and vertex-array-object flags are true from the given text, that NPOT is true, while the others are false, and that clearing the caller's struct afterwards does not change the stored extension text.